The TUN writer handles a refused write itself: it bumps a global drop counter and logs a warning. The relay hub needs to learn the outcome of every write, and how many packets and bytes it carried, so it can keep per-channel and hub counters. For a merged write, those counts must match the packets as they arrived.

TunWriter::WriteParts knows how many packets each write carries, and it only acts on failure, through g_metrics and g_log. I am replacing that with a report callback that takes the written flag, the packet count and the byte count, so the hub can feed CountFromEdge and CountDrop. Plain writes know their size from packet.size(). A merged write does not: the buffer that Finish returns has one offload header and probably only one set of IP and transport headers. Its size undercounts what the edges sent. So the merger reports the bytes as they came, adding back kIpHeaderLength plus first_.transportHeaderLength for each segment after the first. I move the 20-byte IP header length into SegmentMerger so that the builder file and this count share one constant.

This assumes the merger only accepts 20-byte IP headers and the same transport header length across a burst, which probably holds but still needs checking in Append. Flush must read packetBytes() before Finish empties the merger. It must only be called while holding(), because segments_ - 1 underflows at zero. A test should check that a burst of N segments reports N packets and the sum of their sizes. It should also check that a single held packet reports exactly its own length.